The hostile-sound test covers a PulseAudio server that dies mid-transmission only once. It does not show that the program copes with the same loss happening again, as when a laptop is suspended and resumed several times. After a second outage there may be no message, the text may be lost, the menus may stay off, or "&TX" may never send again. I want the test to go through the full cycle of kill, message, restored text and menus, restart, and sound heard twice in a row. The save check also needs to prove that the save dialog really opens once the menus are back.

Right now serverKilledWhileSending stops the private server once, waits up to 10 s for a second window with kTitle, and expects dismissMessages to close exactly one message. It checks that the process is still running and saves to "after-kill.txt" to confirm the upper-cased text came back whole. It then waits until at least 5 s have passed since the server was killed, restarts the server, and calls sendUntilHeard against a fresh Capture. That proves recovery once. A second loss could behave differently, for example because some state is only partly reset or a stream is still attached to the old connection, and the test would never show it.

I am wrapping the kill, message, save, restart and send sequence in a loop that runs two outages. Each pass needs its own QElapsedTimer, Capture and refused counter, and its own file name so that an earlier save cannot satisfy a later check. I will name the files "after-kill-1.txt" and "after-kill-2.txt". The 5 s floor stays in each pass, because the point is that the server is away longer than Qt's own single retry 3 s after the loss. Otherwise a pass could succeed only because Qt reconnected by itself. I am adding a one-second spin at the end of each pass so the transmission that just started can settle before the next kill. Each outage gets its own qInfo lines tagged with the outage number, so timings can be compared between passes.

The second pass kills the server while sendUntilHeard's transmission is still running, which matches the mid-text case of the first pass. After the loop, Escape and the check that no messages remain stay as they are.

saveAndCheck currently presses ctrl+s. Its failure message says the save dialog appearing proves the menus are back on. But plain "Gem" would probably save silently to the file named before, and from the second pass on there is a previous name, so no "Gem som" dialog would appear. Driving "Filer > Gem som..." through alt+f then m always asks for a name, and it goes through the menu bar itself. That is a more direct proof that the menus are enabled than a shortcut. I am keeping the dialog wait at 5000 ms.

The test then pins down, for each of the two outages, that exactly one message appears within 10 s, the program keeps running, the saved file equals the upper-cased text plus CRLF, and sound is captured after the restart. At the end, no stray message is left after Escape.